When the consumer's inport receives a value that does not decode as a TimedString, as can happen when a faulty remote writer sends bad bytes, the consumer should print nothing for that cycle. It must not print the last good text again as if it were new, and the bad value must be used up so that later writes print as usual.

The consumer test suite already covers the case where the same value is written twice and each write prints once. It does not cover a value that arrives on the connection but cannot be decoded. I can set that up without adding a test hook: I take the connection's buffer through consumerPort().findConnection(m_connection) and push an RTC::EncodedValue of two bytes, 0x01 and 0x02, straight into it. The file then needs ConnectionBuffer.h. I'd rather not stand up a second port or a real faulty writer; putting the bytes in directly keeps the test focused on the read path.

The test should pin the whole sequence down. First a good write, then the bad bytes. The first execute() prints the good text, and after it isNew() is still true. The next execute() returns an empty string, and after it isNew() is false, which shows the bad value was taken off the buffer and is not stuck there. A write after that prints normally. If execute() currently shows stale text on a failed read, the component's onExecute probably needs a fix as well.